The menu-bar panel opens in the wrong place for many trays. It only knows "above the icon" or "below the icon", so a tray on the left or right edge gets a panel over or off the icon. And once open, the panel never moves again. When its size changes (it settles while showing, or a list inside opens), a panel above a bottom tray grows downwards past the screen's edge. It should open by the icon on whatever edge the tray is on and stay within the usable area as it resizes. It should also start scrolled to the top each time.

Today `toggleMenuBarPanel` asks `trayPlace()` for the icon rectangle, the pointer and the screen's available geometry. It sets the height limit from those, calls `adjustSize`, and moves the panel once to `underTrayIcon`. The placement helper only asks whether the icon's centre is in the lower half of the area, then puts the panel above or below it. Nothing watches the panel afterwards. Any later resize keeps the old top-left corner, so a panel placed above a bottom tray extends downwards over the icon and off the screen. A tray along a side edge is treated as top or bottom, so the panel lands across the icon or wherever the half test sends it.

The placement logic needs to know which edge the tray is on. A bar that reserves its edge leaves the icon outside the available area, so I need the whole screen geometry as well as the available area. The new location carries the icon, the pointer, the screen and the area. The pure placement and height-limit functions take that one value. `trayLocation()` builds it from `QScreen::geometry()` and `availableGeometry()`, falling back to the old fixed rectangle when there is no screen. The old `TrayPlace` struct and `underTrayIcon` go away. The context-menu popup uses a renamed `byTrayIcon`, since "under" is no longer true.

For the resize problem I could subclass the panel and override `resizeEvent`. But there is already a small event-filter class, `RestoreWatcher`, that does exactly this kind of watching for the dashboard. I'll generalise it into a watcher that runs a callback for one event type. The dashboard's restore check moves into its callback: not minimized, visible, content present. The panel gets a watcher on `QEvent::Resize`. It would be wrong to recompute the tray location on each resize, because the cursor has usually moved away from the tray by then. On a tray that gives no geometry, that would chase the pointer. So opening stores the location in `panelTray_` through a new `placeMenuBarPanel()`, and the resize handler places the panel by that stored value.

Edge cases: the handler does nothing while the panel is hidden or before any opening has stored a location. It moves only when the computed origin differs from the current position, so repeated resizes with no change make no needless moves. The opening path keeps its order: height limit, then `adjustSize`, then move, then `show`. It now also calls `scrollToTop()` on the menu panel, because a panel reopened mid-scroll hides the fans and the switcher.

The readout has a related gap. A status-notifier host gives no slot geometry and only takes square images. The compact decision from `trayNeedsCompactReadout` on the slot size is then meaningless, so `trayOverStatusNotifier_` should force compact mode and use a square-only drawing path. The comparison with the readout already shown stays keyed on the compact flag. The square drawing routine on the readout side still needs a look to confirm it matches what the host expects.

Tests should cover trays on all four edges of a 1280 by 800 screen. Each case should appear both as a bar that reserves its edge and as one that does not, and be described by the icon rectangle or, failing that, by the pointer. In every case the panel should be under, above or beside the icon, never over it, and wholly within the area with the margin. When nothing is known, it goes in the top-right corner. A panel larger than the area keeps its top-left corner visible. The height limit should put the panel's footer on screen at each edge.